When the system cannot start another thread, reading an album's slot headers ahead of time lets a thread-creation failure escape from `readHeadersAhead`, and the prefetch bookkeeping can end up naming an album with no read in flight. Prefetching is only an optimisation, so a missing thread should quietly skip it and `load()` should still work normally.

Today `readHeadersAhead` sets `m_headersAheadName` to the album name before calling `std::async` with `std::launch::async`. That call throws `std::system_error` when no thread can be created. The exception then leaves the function and may go further up the stack. The name has already been recorded even though `m_headersAhead` was never given a new future. `load()` probably checks that name to decide whether to use the prefetched headers, so a stale or empty future is a risk. I want to catch `std::system_error` around the `async` call and record the name only after it succeeds. On failure I'd do nothing, and `load()` reads the headers itself. I'm not falling back to `std::launch::deferred`, because that would just run the reads synchronously later anyway.

One edge case still needs a look. If an earlier prefetch left `m_headersAheadName` set to this same name, a failed call leaves that old pairing in place. Also, `<system_error>` has to be included. A test should make thread creation fail and check that `readHeadersAhead` doesn't throw and that `load()` still returns correct headers.